The capture tool (velvoria-capture) builds only on Linux and other POSIX systems, so Windows users cannot render frames or run the benchmark. On Windows it should build and work for frames and benchmarking, rendering in a window of its own. Paths given to --out should be understood the Windows way: drive letters, backslashes and forward slashes. The output directory should be created as it is elsewhere. Video export can stay Linux-only, but asking for --video on Windows must fail at once with a clear message pointing to the Linux build, not a silent no-op.

Today the tool assumes POSIX throughout. It includes unistd.h for getcwd, calls mkdir with a 0777 mode, and treats a path as absolute only if it starts with '/'. makeDirectories walks only '/' separators. main calls setenv to ask SDL for the offscreen driver. A stop() handler records SIGINT, SIGTERM or SIGHUP into stopSignal while a video is exported, and the video path itself goes through VideoEncoder and an ffmpeg located on the PATH. None of this compiles or behaves correctly under a Windows toolchain. unistd.h and setenv are missing, mkdir takes one argument, and a path like C:\out would be glued onto the working directory.

For directories and paths I keep a single code path and put the platform difference in three small helpers. There is a separators string ("/\\" on Windows, "/" elsewhere), an isAbsolute check, and a makeDirectory wrapper over _mkdir or mkdir. On Windows, direct.h and io.h stand in for unistd.h, and getcwd is probably available through them. A path is absolute if it starts with either slash, which covers UNC names, or if its second character is ':'. That also treats a drive-relative "C:foo" as absolute. I accept this because getcwd-joining would be no more correct for it. makeDirectories now starts at the first separator after index 0 and uses find_first_of, so mixed slashes work. For "C:\a\b" the first prefix tried is "C:", and that mkdir simply fails harmlessly. The existing check that finishes makeDirectories stays as it is: stat, then S_ISDIR on the result. Whether S_ISDIR is defined on the Windows toolchain in use still needs a look.

Video export I fence off instead of porting. VideoEncoder probably leans on POSIX process and pipe machinery to drive ffmpeg, and the stop handler is tied to POSIX signals. Making that work on Windows is a separate, larger job. So VideoEncoder.h, stop(), clock() and exportVideo are compiled only off Windows. main rejects Mode::Video up front with a message saying to export with the Linux build, before any directory is made or a window opened. stopSignal itself stays defined, since it is only a volatile sig_atomic_t. The switch still needs a Mode::Video case on Windows so the enumeration stays fully handled, and it just breaks; it can never be reached after the early return.

I also leave the offscreen request out on Windows. I doubt SDL's offscreen driver gives a usable GL context there, and a visible window is acceptable. The header comment should say so, and also that video export is absent. enterProgramDirectory gets a Windows branch using SetCurrentDirectoryA, so finding Data/ beside the executable carries over unchanged.

Beyond this file, the platform layer needs Windows branches for enterProgramDirectory, showFatalError and silenceLibraries. The sphere layout depends on rand. So that frames captured on Windows match Linux ones, the C runtime's srand and rand are replaced by a generator that reproduces glibc's sequence. The build files presumably need a Windows target for the capture tool as well, and should leave out VideoEncoder there.

The most valuable test is the one pinning the generator to glibc's rand across several seeds, including the extremes and many draws past the start, plus a check that reseeding restarts the sequence. It can only compare on glibc, so elsewhere it should skip. The path helpers sit in an anonymous namespace and aren't easy to unit-test from outside. I'll check by hand on Windows that --out accepts relative, drive-letter and backslash paths and creates nested directories, and that --video exits with status 1 and the message.